Some recorders pad a WAV file with zero bytes after the last chunk. The chunk reader must not mistake that trailing padding for chunks or reject the file because of it. A file padded this way should read the same way an unpadded one does, and a test should lock that in.

The test WalksChunksInAnyOrderHonouringPadBytes builds a RIFF file from chunks, some of them odd-sized, in an unusual order. It checks that pad bytes between chunks are skipped, and it holds the built bytes as a const buffer that is passed straight to Read. Nothing in it covers trailing zeros after the last chunk ("zzzz"). A chunk walker that keeps reading past the declared end, or that treats every eight bytes left over as a header, would hit a run of zero bytes there. That run looks like chunks with an empty ID and zero size. The reader would then report bogus chunks or refuse the file.

I append 24 zero bytes to the built file, so the buffer can no longer be const. The test's existing assertions still run against it: Accepted() must stay true and the layout must match. Since RiffBuilder probably sets the RIFF size before the padding is added, the test pins down that the reader trusts the RIFF size, or at least ignores an all-zero tail. Whether ReadWavLayout itself already stops at the RIFF bound still needs a look.